The main form's crossfader and effects controls do nothing yet. It holds placeholder mixer and effects routes that swallow every movie command, so moving the crossfader, starting a manual fade, AutoMix and the effects panel have no effect on the decks or the audio engine. Their state also never reaches the state tree. The wanted outcome is a main form that owns working mixer and effects components. They should drive deck volumes and pitch, report their state, and take part in the application lifecycle like the other panels.

Right now FrmMain holds `surface::MixerActions mixer_` and `surface::EffectsActions effects_`. Per the comment above them, these are routes that do nothing until built. The `MovieDispatcher` gets them through `MovieRoutes`, so crossfader and effects commands from the surface arrive and are dropped. I want to replace them with real `mixer::Mixer` and `effects::Effects` members. The mixer needs the decks, the engine, the surface and the scheduler, because it sets channel volumes from the crossfader and deck volume, nudges pitch during manual fades and AutoMix, and runs its own timers. The effects component needs the same four services, in a different order.

Member order matters. Both components must be declared after `decks_`, `engine_`, `surface_` and `scheduler_`, and before `dispatcher_`, which takes references to them. Keeping them where the placeholders were satisfies that. `Lifecycle` also has to reach the effects component, probably so it can stop or save effects on shutdown. So I add it to `LifecycleParts` and pass it after `about_`, matching the struct's field order. I'll add `mixer()` and `effects()` accessors alongside the other ones. In the constructor, both components register state, effects registers controls, and decks get the effect hooks.

Tests should pin down the crossfader mapping and its half-even rounding. `FL_FADE` should map -100..100 onto 0..100 and reject out-of-range values. `AutoMixStepFor` should turn a rounded step of 1 into 2, and should stop only inside its pitch window. A manual fade should finish at 0 or 100 with pitch reset to centre.